The measurement label for certain inputs prints a value that is off in the last digit, because part of its arithmetic runs in single precision and part in double. Expected results are "84.666 inch" for a value of 8129 at magnification 2.0, and "1163.734 mm" for a value of 131951 at no magnification with base 96. Output must match these exactly, and regressions must be caught.

The exact-numbers test already covers a magnification of exactly 1, a magnification of 0, and one of 0.9, plus rounding through distance2String. None of those inputs is large enough to show a difference between float and double. I think the label path mixes the two types: the value v and the factor 30 are single precision, the rest is double. Once v is in the thousands, or the no-magnification branch scales u by 30, the float intermediate loses enough bits to change the third decimal. So I want the arithmetic to produce the exact value, which probably means making the conversion happen in double before the multiply. Truncating or rounding the output would only hide the loss.

The tests should fix two cases. One is the inch unit (unit index 3) at magnification 2.0 with v of 8129, expected "84.666 inch". The other is the no-magnification path using MeasureAbstract::base(96) with 131951, expected "1163.734 mm". The label helper and the unit code still need a look to confirm which operands are float.